The helpers for the date-move fault tests are spread out. The tests that stop a move part-way, hold a row under lock while a move runs, or wait until a move blocks on that lock each pull in a separate support header. The window tests and the fault tests repeat setup for this. I want these helpers in the shared sales fixture, so any date-move test gets them, and the message texts, from one include. The fixture's Start should also become a plain sequence that is easy to read. Nothing about what the tests check should change.

Right now the fixture source defines the expected log and dialog texts as string constants: the single-date start, success and failure lines, the realign ones, the confirm question, the "sales on target" line, and the register hints. The tests use these everywhere. Start clears the dialogs, queues OK plus the given answer, and runs Button9Click. It wraps the work in a small guard struct, BackupLineTaken. Its destructor calls TakeBackupLine and clears the queued answers, so both happen even when the run throws. TakeBackupLine then finds the "백업: " line in the log and checks it against the backup files that are new since the run started.

The stopped-move machinery lives elsewhere, in a separate support header that the fault tests and the window tests include. That machinery is a child process that runs a move and can be killed mid-way, a transaction that holds rows, and a way to see that a statement is waiting. I am moving it into SalesFixture so there is one include. The message constants leave this source file. The other tests still use kSingleStart, kSalesOnTarget and the rest, so I need to make sure they end up defined once, probably in the fixture header. They must not be duplicated by the support header I drop.

MoveChild starts the child binary named by the POSFIX_MOVE_CHILD build definition with posix_spawn. It passes the mode, database, journal directory, trace directory, wrong date and target date. It adds the number of commits to exit after only when that number is positive. I build the argv from a vector of strings that stays alive for the call, and I throw a runtime_error if spawning fails. Kill sends SIGKILL and then reaps the child. Wait uses waitpid and resets the pid so a second call returns -1. It reports the exit code, or 128 plus the signal number for a killed child, so a test can tell "exited after N commits" apart from "killed".

HeldRows opens its own connection and a transaction whose default action is Rollback, then runs the update that locks the rows. Release commits or rolls back only while the transaction is still open. That makes a second call, or the destructor after an explicit release, harmless. SeeWaitingStatement polls mon$statements on a separate connection. It looks for an active statement (mon$state = 1) from another attachment whose text contains the given fragment. It commits after every look, because the monitoring tables are a snapshot per transaction and without the commit the same stale view would come back each time. It gives up after 3000 tries spaced 20 ms apart, so a test that never sees the wait fails instead of hanging.

For Start I drop the destructor guard and write the steps in order: remember the backup count, run Button9Click, clear the answers, then check the backup line inline. TakeBackupLine goes away as a separate member. A run that throws out of Button9Click already fails the test, so the guard only added indirection. The catch is that on a throw the answers are not cleared and the backup line is not checked. I need to confirm that no test relies on Start to clean up after an expected exception.

In the fault tests, StartAgainstHeldRow and Reconnect and the split-message constant are gone, and the window test no longer includes the support header. I have to check that every remaining user still compiles against the fixture alone. The tests should pin down that a held payment row makes the move wait and that releasing it lets the move commit or roll back as asked. They should also check that a child told to exit after N commits leaves exactly those tables moved, that a killed child reports 128 plus SIGKILL, and that the log lines still match the shared constants exactly.